The test that plays the start cue on its own PulseAudio server drives the cues directly rather than the way the program plays them. The program now takes its sounds from a separate sound module. The test should hear the start cue through that module, so the real sound path is covered.

The "play start" child builds a SoundEffectCues, calls preload(), waits 300 ms, plays CueStart and waits 3500 ms. The program's main now builds a ModuleCues instead and calls load() on it once the window is shown. So this test exercises a path the program no longer takes. If the module fails to build or to load, nothing here would notice.

I switch the child to a ModuleCues constructed from the module file's path, taken from a SPECTREL_SOUND_MODULE_FILE build definition. That definition still has to be passed to this test target in the build files. I keep the waits and the CueStart call as they are. The result of load() is checked: a module that does not load ends the child with 1, so the parent reports a failure rather than a silence. The file comment should say the cue is heard through the program's sound module. The other cases in this file probably still use SoundEffectCues directly, so both headers are included.